Saving a note, keeping a draft, and remembering which note was open all read the note's id and update stamps from the status bar panels, and saving reads straight from the live editor widgets. This ties the record logic to what the status bar happens to display. Note identity, stamps and field contents should come from the editor's own state, so that saving, drafting and draft restore work without the status bar.

Right now the record window builds its draft note id from panels_->text(2). Form_Unload copies the same panel into st_.CurrentIdeaID. DraftKeeper takes the StatusPanels only so it can read the stamp date and time from panels 4 and 5. saveNote is given the whole RecordEditor and reads its widgets. The main window's LvDataChange also reselects through panels_->text(2). The status bar is display, not data, so any change to what it shows, or any path that never fills it, silently breaks ids and stamps.

I'll have the editor expose stamps() for id and update date/time, and a snapshot() of the fields plus stamps. saveNote will then take that snapshot and st_.clock() instead of the editor, which puts the time source in the caller's hands and makes saving testable without widgets. DraftKeeper loses its panels parameter and writes from one snapshot. Draft reopen builds the fields and calls editor restore(), which should also mark the record changed, as the old setRecordChanged(true) did. Every saveNote caller needs updating: window save, UpdateRecordSet and mnuUpdateAs_Click. Tests should pin down a few things. An edited note's draft should carry its id and the editor's stamps. A new note should have id 0 and no stamps. Restore should bring back the texts and both checks and leave the note marked changed. saveNote should stamp with the injected clock.